This fuzz target resolves indirect references through an old `std::function` hook with an out-parameter. The store's hook has become a resolver interface used everywhere, so the hook no longer fits. The target should still resolve references to objects already parsed, by number, and should keep building.

Right now the fuzz target gives the store a lambda `(Sender, num, gen, TPDFObject*& obj)` that writes `store.GetObject(num)` into `obj`. The header is replacing `TIndObjLookupEvent` with the abstract `TPDFObjectResolver`. Its virtual `IndObjLookup(ObjNum, GenNum)` returns the object. `OnIndObjLookup` now takes a pointer to that resolver. So the old assignment no longer compiles. For callers that keep their own table there is the `TPDFLookupResolver` template, which wraps a callable `(num, gen) -> TPDFObject*`. That is the natural fit here. It is lighter than writing a named subclass the way the test fixture does.

The resolver is borrowed, not owned. So I keep it as a local that lives on the stack next to `store`, constructed after it, and pass `&lookup`. It stays valid as long as `Decode` and the stream decode run. The behavior stays the same: the object by number, generation ignored. `GetObject` probably returns nullptr when the number is unknown, but that still needs a look. The other fuzz targets move to the same pattern, and the stream-decode test fixture subclasses the resolver itself.